The DirectSound engine sometimes plays a block a full ring early when there is no input. It also hogs the CPU while it waits for the device position. That busy wait can starve the driver thread that advances the position, so the engine falsely decides the device has stalled and stops. Playback should land blocks at the right time, and waiting should not block the driver.

In runLoop, after WaitForMultipleObjects, the code polls GetCurrentPosition until dsound::blockReady says the device has passed readOffset. It gives up and returns false once GetTickCount64 shows more than kStallMs has elapsed. For playback it passes the second output, which is the write cursor. The region between the play and write cursors may not have been mixed yet, so a block rewritten there can be heard a ring early. The fix for playback is to test the play cursor, the first output. For capture the read position (the second output) stays correct. I'll name the four outputs explicitly so it's obvious which one feeds blockReady.

The poll also spins with no sleep. At time-critical priority that can keep the driver's own thread from moving the position, which turns a slow device into a false stall. I'll spin for kSpinPolls reads, a new constant of 16 in the header, and then Sleep(1) between reads. A brief spin keeps latency low in the common case where the block is nearly ready. Sleeping from the first read would add a millisecond or more each time, and a pure spin risks the starvation. kStallMs still bounds the loop, and a failed HRESULT still breaks out. Tests should pin down that playback, output-only, through DirectSound stays on time and does not stall.